Some of the generated graphics contradict the game on screen. The tutorial calls the move-range highlight blue, but the sheet does not reliably make it blue, and the same goes for the sortie cells. The skill-reach highlight should read as the enemy's red. The bottom frame of the information strip draws over the strip's text rows, so the text is hard to read. The game-over picture reaches its right edge, where it gets cut off mid-screen. The generated assets should match what the game says and shows, and the test suite should catch it if they drift again.

Today this test file checks that the generated runnable folder exists, that its files are in the formats the loaders expect, and that a second run gives the same bytes (ASecondRunGivesTheSameBytes compares ReadAll of each file). None of these tests look at what the pictures contain. That is how a highlight of the wrong colour, a frame over the text, or a picture spilling to its edge all get through. The fix in the generator probably lives elsewhere and still needs a look. Here I want tests that state, in screen terms, what the pictures must satisfy.

I'll add a small RAII wrapper around stbi_load that forces four channels and frees the data in its destructor, plus an At(x, y) that returns a texel pointer. This keeps each test short and stops an early ASSERT from leaking the decoded image. I'm assuming stbi is already reachable from this file, since the format checks probably use it. Each test still asserts that the load did not return null before reading anything.

For the highlights, one texel is too fragile, because the cells are drawn with gradients and transparent parts. Instead I take the mean of each region, weighted by alpha, so empty texels count for nothing. The regions are 112×56 at (896, 728) for move range and (896, 784) for skill reach, and the sortie row is 896×56 at (0, 952). A region that is entirely transparent would divide by zero, so I assert the weight is positive first. The two colours get different thresholds. Blue only has to beat both red and green, because a cyan-leaning blue still reads as blue. Red has to be more than twice green and twice blue, so an orange or pink cannot pass as the enemy's red. The failure message prints the three means so that a miss can be diagnosed.

The strip check is the subtle part. The window covers (0, 460)-(640, 480), and its text is 12 pixels tall at y 466 starting from x 30. The bottom frame pieces sit on rows 474-479, so rows 474-477 overlap the text. For each piece I walk the screen columns from the larger of its x and 30 up to the smaller of its right end and 632. I stop at 632 so that the right corner's rivet is allowed. Each screen column maps back to a sheet column by left + (sx - x) * width / screenWidth. This is a nearest-neighbour stretch: the 100-pixel edge becomes 640 pixels, and the 50-pixel corners stay 1:1. Every mapped texel in sheet rows 0-3 must have alpha 0. If the game actually filters when it stretches, neighbouring texels could bleed into these rows, and that is worth confirming against the renderer. The clamps need std::max and std::min, so <algorithm> has to be included.

The game-over picture is drawn at (0, 224) and ends at x 512. I require the last 16 columns to be fully transparent on every row, which leaves a margin so that nothing visible touches the cut. Using over.w instead of a hard-coded 512 keeps the test valid if the texture is padded differently.

All three tests read from Game(), the built folder, so they need the generator re-run just like the determinism test. They pin down colour meaning, cleared text rows and a clean right margin, and they say nothing about exact pixel values. That way the art can still change without breaking them.